The music position sometimes stutters, or drifts forward on its own, on a busy machine or when the sound device is slow to start. The code treats the device as stopped once it has asked for nothing for a quarter of a second past the end of its latest buffer. A callback that merely comes late trips this, and so does a sound server waking its sink or a wireless headset starting up. The position should follow what is actually heard. A late callback should not count as a stall, playback start should get much longer to begin, and a real stall should still be noticed quickly.

Today stalledAt compares how far nowUs lies past handedUs plus lengthUs against a single kStallUs of 250000. That is far longer than one buffer, but it is not longer than what a late callback plus the device's queue and the ring ahead of it can add up to under load. It is also nowhere near long enough for a device that takes seconds to start. When a callback runs late, its handedUs lands late too, so the stamps wobble even while the device is playing without a break.

I'll raise kStallUs to one second and add a separate three-second kStartStallUs. That longer limit applies only to an opening stamp, meaning one for a playback's start or its first buffer. Carrying that fact needs a new bool on BufferStamp. It also has to go through StampExchange's atomic Fields, in both store and load, or the reader would never see it. Making the one timeout three seconds everywhere would be simpler, but a mid-play stall would then show as sand standing still for three seconds. For the late-callback jitter I'll add a small DeviceTimeline. The first buffer is placed at callback time plus queuedUs, and each buffer after it starts where the one before ended. It restarts from the callback in two cases: the callback comes after the next buffer should already have started, which means the device ran dry, or the callback plus its queue comes before that point, which means the device runs ahead of the monotonic clock. A restart() method resets it for a new playback.

The callers that build stamps probably need to set opening and use place() to fill in handedUs, and that still needs a look. Tests should pin the new constants. The stall cases in the clock test need new expected values now that the threshold is a second. The SDL test should run on the dummy driver and derive the buffer length from deviceBufferFrames() rather than hard-coding it. A test that holds the device lock should check that a short hold neither jumps nor stalls the position.